When a settings file such as an adjustment sidecar, a RAW sidecar, or a format parameters file is corrupt, the error that reaches the user is only the reader's bare message. It does not say which file failed or what kind of file it is. A damaged sidecar can therefore look like a damaged photo. Errors should name the file and its kind.

Today TSidecarStore::LoadAdjustments calls chain.LoadFromFile directly. LoadRAWParameters opens a TIEFileStream and hands it to readRecord. The render and preview commands also load the chain, the RAW parameters and the format parameters with plain LoadFromFile calls. When any of these throws, the message is only something like "File stream is corrupt", with no path. The user cannot tell it apart from a failure to decode the photo. I want one helper declared next to the sidecar code. It takes a kind label and a path, runs the read as a callback, catches std::exception, and rethrows EIEException as: The <kind> "<path>" cannot be read: <original message>.

A callback keeps each call site to one statement. I don't add try/catch six times, and the wording stays in one place. The kinds are named constants, so the CLI RAW-params file and the store's RAW sidecar share one label. The missing-file checks stay outside the wrapper, because a missing sidecar still returns false. Tests should feed a truncated .zadi and check that the message names the kind and the path and keeps the reader's text.